When a window's load fails partway, for example because the database refuses a query, the registry keeps the broken window as if it were loaded. The next request hands back that half-built window and does not try again. A failed load should leave nothing behind: the window is not registered, nothing stray remains on screen, the windows already open stay open, and the tutor keeps running. The next request should then load the window from scratch.

Today the registry's get creates the window, records it in loaded_, and then runs onLoad. If onLoad throws, the half-built window stays registered, so ifLoaded returns it and the next get never reloads it. I will catch any exception around onLoad, hand the window to a new private discardFailedLoad, and rethrow so the caller still sees the failure. I keep the registration step before onLoad because load steps depend on the window being registered already. Simply dropping the map entry is not enough. The widget has to be hidden and deleted later, and it must not go through the normal unload path. That path probably fires the last-unloaded callback, which would end the tutor when the failed window was the only one counted. The application-wide notify catch for DbError is going away, so callers now report these errors themselves. That makes a rethrow from get the right behaviour, not a silent swallow.

The registry test needs a probe form whose onLoad throws DbError. The test shows another window first and installs an onLastUnloaded hook. It then checks four things: get throws, ifLoaded returns null, loadedCount stays at 1, and the hook never fires. After flushing deferred deletes, no top-level widget named frmProbeFailing may remain. At the end the test resets the hook so later tests are not affected.